trhost can render and patch modules into audio files, but it cannot look at the spectrum of what they produce. Users want to point trhost at a rendered audio file and get its spectral peaks and harmonics, as text, as JSON, or drawn as a plot. Without that, a patch's output cannot be checked for sidebands or harmonic content.

The entry point builds a CLI::App that requires exactly one subcommand. It registers render, patch, validate and the other commands through the `add` helper, and its description lists describe, render, patch and validate. The new analyze command will live in its own file and expose `trhost::AddAnalyzeCommand`, the same shape as the others. Here I only need to register it after validate and add "analyze" to the app's description so the help text stays true. That command probably draws with cairo too, so the text, fitting and tick helpers move out of the waveform plotting file into a shared plot_drawing header. Every refusal stays one line, because the existing failure_message handler already covers this subcommand.

A test should pin this down end to end. Patch an FM pair with a 250 Hz carrier and beta 2, then analyze the WAV. The JSON should show null harmonics and seven sidebands 25 Hz apart at levels near 0.5 |J_n(2)| in dB. With --plot it should write a non-trivial PNG. The text output should mention Blackman-Harris, "no steady fundamental" and 250.00 Hz. Giving analyze a JSON file should be refused with a usage exit code and "cannot be read as audio".